The chip-erase wait in the update walk divides by a bare 512 * 1024 literal. Nothing near it says why, so it reads as a magic number. The unit should be stated once alongside the other file-level constants, noting that the datasheet gives erase time per 512 KiB, without changing the computed wait.

WalkUpdate scales the erase wait by computing kChipEraseNsPer512KiB * chipBytes / (512 * 1024). The product comes first and the division second. The literal is an int expression sitting inline in the call, next to constants that are all declared at the top with explicit fixed-width types, such as kAddressCommandBytes and kMaxTransferBytes. I want a named uint64_t constant there, with a comment saying the chip erase time is given per 512 KiB.

Typing the divisor as uint64_t does not rescue the product from overflowing if kChipEraseNsPer512KiB and chipBytes are both 32-bit. Overflow, if possible at all, still needs a look at those declarations. Numerically the quotient stays the same, so any test that pins the erase wait for a given chipBytes (for a 512 KiB chip, exactly kChipEraseNsPer512KiB) should still pass unchanged.